The viewer and editor share their search settings and code-page cycle state through three accessor wrappers declared in the viewer dialogs header. They only forward to fields of the viewer session. Callers should use that session directly, so there is one obvious way to reach the shared state.

Today the header declares SharedSearch, SharedCodePageCursor and SharedLastCodePage. In the viewer source, each one returns a reference to a field of ViewerSession(): search, codePageCursor and lastCodePage. They add no behaviour. They also put session state into a dialogs header where it doesn't belong. That session type lives under an internal path, so the editor can't reach it cleanly. That is probably why the wrappers exist. The cleaner route is to expose the session header publicly as viewer/ViewerSession.h and let callers use ViewerSession().search and the other fields. I would not keep the wrappers as aliases.

I then remove the declarations and their definitions. I switch the viewer's include to the public path. In the editor's search and code-page code and in the editor key tests, I add the include and rewrite every call. In CodePageList and NextCodePage, NextTranslateCodePage takes &ViewerSession().codePageCursor, so it still writes straight into the session. The save-and-restore of cursor and last code page on a refused reload must behave as before. The existing Search, Replace and CodePagesReloadOrConvert tests should still pass unchanged in meaning.